The fuzz target spends much of its time on inputs that gain it nothing. libFuzzer keeps growing inputs toward -max_len. A few entry points read each body twice, so their long bodies cost double for no new coverage. On top of that, every run pays for Xerces' default allocation.

I want fuzzing throughput on those entry points to go up, with oversized bodies kept out of both the runs and the per-entry rate counts. Replaying saved inputs of any size, as the regression test does, must keep working unchanged.

Today LLVMFuzzerTestOneInput hands every input to Dispatcher::Run and then records its time against SelectorOfInput(data[0]). Nothing bounds the body per entry point. Only -max_len applies, and it is one global value. I can't lower -max_len, because most entry points read a body once and do benefit from long inputs. So the limit belongs to each entry point. The table then gets a maxFuzzedBody field, with 0 meaning no limit, and the header gets a MaxFuzzedBody lookup. The check has to live in the fuzzer entry and not in Run(), because Run() must still accept anything a replay gives it.

The check applies only when size > 2. It compares size - 2, the body after the two leading bytes, against the limit and returns 0 early. Because it returns before the timing, skipped inputs are never added to the rates. Inputs of two bytes or fewer still go through as before, so the subtraction cannot underflow. The limits should leave room for the seeds plus mutations, and for lists longer than nRhevMaxListItems, while staying well under -max_len. The followed-VM, followed-attachment and detect_version roots are the ones that read twice.

For allocation, I initialise Xerces myself in LLVMFuzzerInitialize, passing a block-recycling memory manager, before calling InitializeXmlLibrary. The first Initialize fixes the manager; later ones only count. The manager is a static pointer that is never deleted, since Xerces may free into it until the process ends. Separately, XmlString can skip building a transcoder for pure-ASCII input by widening the bytes directly into memory from fgMemoryManager. That makes non-ASCII input worth a test: two-, three- and four-byte UTF-8 should come out as given. I also still need to check that the regression replay never goes through this size filter.